When another program copies a new version of a table over its file in place while the app is exporting it, the export can write a CSV that mixes two states of the table. Such an export should fail instead, with the usual warning box and no file left behind.

A file rewritten in place, the way cp writes it, keeps its identity. So the reader, which only reads through the files it opened, cannot tell that the bytes under it changed partway through. The engine side now offers Table::verifyUnchanged, meant to run after the last record. It throws an Error of kind Changed when the .DB or its blob file has another size, modification time or status change time, or when the header bytes differ. The GUI's kindText gains a Japanese message for K::Changed. What is left on this side is to pin down, in the Export tests, that the GUI turns this into a failed save and cleans up.

For the test, I build a second version of People with 50 records in a separate folder and read its bytes. From the first progress callback of ADOQuery2, I write those bytes over db_/People.DB, only once, and guard this with a flag. After exportTo, I check three things. The callback fired. Exactly one mtWarning box appears, reading "保存に失敗しました．" followed by the Changed text naming 「People」. The output folder is empty. An empty folder means no partial CSV and no side file survives, just as the earlier side-file test expects only the one file.